When the German audio in folder 2 is measured to sound late or early against the video, the muxed output keeps that offset. Today the only timing correction is the PAL stretch, so German audio and subtitles can stay out of sync by a second or more. A measured offset should be undone on all folder-2 material, combined with the stretch when both apply. Callers should be able to see how much offset was removed. The command line should be able to ask for the measurement as well.

Right now buildMuxPlan decides whether folder-2 tracks get stretched by comparing durations. Each folder-2 track then gets a fixed "--sync id:0,1001/960" through stretchArguments, or nothing at all. TrackLabel only carries a bool isStretched, and sidecarArguments takes the same bool. The delay is always zero, so a measured offset cannot be expressed. MuxPlan and MuxResult only record appliedTimingFactor.

I'll pass an optional localizedOffset in seconds into buildMuxPlan. Since stop sits at the end of the parameter list, the offset goes before it so the existing defaults stay usable. MuxResult::of carries it through, and the mux front end gets the same optional. The --sync value becomes a delay in milliseconds, plus the stretch if there is one. A German track that is late needs a negative delay. mkvmerge stretches first and then adds the delay in output time, so the measured offset applies directly without scaling by 1001/960. An offset that rounds to zero milliseconds must add no delay and no recorded offset, exactly as when there is no offset. Rather than a bool and a number, TrackLabel will hold the finished sync string as an optional. For a measurement step elsewhere to pick the right audio tracks, I'll expose englishAudioTracks and germanAudioTracks. They keep the track selection rule in one place instead of copying it. The CLI gains a syncCheck switch.

The test should pin down the exact sync value: "-1200,1001/960" for 1.2 s late with PAL, "800" for 0.8 s early at the same speed, and nothing for 0.0004 s. The existing stretch-only rows should keep "0,1001/960".